Power-up kinds are defined more than once. The power-up header has its own money and coin constants, the player code keeps a private list of pickup kinds, and the enemy loot table uses bare numbers. Kinds should be named in a single place that every part of the game uses, so a kind cannot mean different things in different files.

Today the power-up header declares only two kind constants: PowerUpMoneyKind as 0 and CoinKind as 11. The player code has a private PickupKind enum covering kinds 0 through 11. The enemy loot table writes kinds as the plain numbers 0 to 10. These numbers have to agree, but nothing checks that they do. The header is already included where power-ups are made, so it is the natural home for one complete enum with underlying type int32_t. I keep CoinKind as a name, since the constructor already compares against it to pick the money picture. I also note in a comment why money has two kinds.

The values must stay exactly as they are, because the kind is still passed around as int32_t. After this, the player's CounterRewards table, the LootTable and the frame-update test that uses PowerUpMoneyKind need to switch to the new names. The private enum in the player code goes away. A test should check that money and coin pickups both add to money and that the loot drops still produce the same kinds.